The four-point vertex placement re-creates the same constants on every call. Each call to compute a clip coordinate broadcasts three matrix entries and a translation entry into all four lanes. The viewport origin and size are broadcast again for every batch of four points. The matrix and viewport never change for the life of a vertex stage, so this is repeated work in a hot per-vertex path. I want that per-call work gone. Placed coordinates must stay bit-for-bit identical to what the scalar path and the current four-point path produce.

VertexStage keeps the matrix twice today. The four rows are stored as __m128 for the scalar Place. A plain float m[16] copy is filled with memcpy in the constructor. Clip takes four points as lanes and computes clip coordinate k as x·m[k] + y·m[4+k] + z·m[8+k] + m[12+k]. It wraps each of those entries in _mm_set1_ps on every call. The four-point Place calls Clip twice, once for k of 0 and once for k of 1. It then broadcasts vw, vx, vh and vy again to map into the viewport. That means every batch of four vertices repeats a dozen broadcasts of values that are fixed once the constructor has run. The compiler may not hoist them, because they are loads from member memory behind a const this.

I will broadcast everything once, in the constructor. The float array becomes an array of sixteen __m128, each holding one matrix entry in all lanes, filled in a loop over the sixteen entries. Four new members, lanesX, lanesY, lanesW and lanesH, hold the viewport values broadcast. Clip and the four-point Place then use these members directly. I am keeping the scalar vx, vy, vw, vh because they are still initialised in the member list, and the scalar Place probably reads them. Whether anything besides Clip reads the old float m[] as scalars still needs a look before I change its type. Any such reader would otherwise silently get an __m128 where it expects a float.

Precision matters more than speed here. The comment on the rows says the lanes sum p0 m0 + p1 m4 + p2 m8 + m12 in that order, as the scalar expression does. Clip's comment says it sums "as Place sums it". I keep the exact order of multiplies and adds, and the same (clip+1)·0.5·w + x and (1−clip)·0.5·h + y forms, so the results do not change in any bit. Only where the broadcast operands come from changes. I also considered fused multiply-add or reassociating the sums, and I am rejecting both for the same reason.

The struct grows by sixteen __m128 plus four more, less the 64-byte float array they replace, 256 bytes in all. It already holds __m128 rows, so the alignment it needs does not change. Heap placement of VertexStage, if any exists, is therefore no newly exposed problem. A test should pin the four-point Place to the scalar Place bit-exactly. It should cover a non-identity matrix with non-zero translation, a viewport with non-zero origin, and a stride larger than three floats.